Key generation numbers are unique only within a single kit, because each kit keeps its own counter. When two kits exist in one process, a key in one kit can get the same number as a key in another. Saved encoded audio made from one kit could then be wrongly taken as current for another. Generation numbers should be unique across every kit.

Right now `renewKeyGeneration` is defined inline and bumps a per-instance `lastGeneration_`, starting from 0. So a fresh kit hands out 1, 2, 3 and so on, just as any other kit in the same process does. The point of `keyGeneration` is to let something built from a key, like the saved state's encoded audio, tell whether that key has been rewritten since. That check only holds if a number never repeats. With a counter per kit, a kit that is rebuilt or swapped out, or a second plugin instance, can reuse numbers. A stale cache could then match by chance.

I'll move the counter out of the struct into a process-wide counter in the implementation file and keep only the declaration in the header. The comment says the function runs on the UI thread. Several instances may still have separate UI-side calls, so I'll probably make the counter atomic. The saved-state comparison logic needs a look to confirm it relies only on equality. A test should create two kits, renew a key in each, and check that the numbers differ.